The test that runs an independent Perl reader over every index of the shipped calc tables builds a shell command from bare, unquoted paths. If the source, build or temp directory has spaces or other shell-special characters in its path, the command breaks. The test should pass wherever the project is checked out.

In IndependentReaderReadsEveryIndexOfTheShippedTables, each built table's output is written by std::system running "perl", then the script path, then b.index, then a redirect to out. All three are joined as raw strings. A path with a space splits into several arguments or redirect targets, and a quote or dollar sign changes what the shell runs. The fault lies in the paths, not the table data. The same pattern runs across the other tests that shell out to perl, python3, pdfinfo, unzip and ogrinfo, so one shared helper, ShellQuoted from the test-level shell_quote.h, is the consistent fix.

I include that header and wrap the script, the index and the output file. "perl" itself and the literal redirect stay as they are. Escaping by hand in each test would repeat fragile logic, and the single-quote wrapping the spreadsheet test uses fails on paths that contain a quote themselves. A useful check is to run the suite from a checkout whose path has a space and an apostrophe in it, and confirm the record counts still match.